Password checks on staff accounts are slow and hard to strengthen. Raising the PBKDF2 iteration count only affects passwords set afterwards, so existing accounts stay on the old count until someone resets them. A wrong login name is answered at once, while a known one costs a full derivation. Writes to the accounts file can still be lost after a power cut even when they were reported done. I want existing hashes brought up to the current strength on a successful login, and unknown logins to take as long as known ones. Derivation should be faster where the system allows it, and saved account changes should survive a power cut.

Right now `verify` reloads the file, looks up the login, and returns nullptr straight away if there is no such account or the password is empty. Otherwise it checks the per-process `quickKey` cache in `m_verified`. Only when that misses does it run `derive` with the account's salt and iteration count. `setUser` stamps every new hash with the fixed `kIterations` and writes the JSON inline, using a `QSaveFile` commit with nothing after the rename. Three gaps follow. Old hashes never move to a higher count. An unknown login skips the derivation entirely, so its answer comes back much faster. And a committed rename can still be lost because the folder entry is never flushed.

To fix the timing gap, I give an unknown login the same work as a known one. That needs a throwaway salt and hash made once per process, and the iteration count that new hashes get. The match result is ANDed with "known" after the derivation, so an unknown login can never pass but still pays the full cost. For the upgrade, I hold the target count in a member instead of the constant, so it can be set, probably from settings. After a successful match at a lower count, I derive a fresh salt and hash at the target count and write them back.

I don't want the derivation to stay inside one monolithic `verify`. At several hundred thousand iterations it is the slow part. Splitting it into a begin step (reload, cache lookup, copy out everything needed), a run step that touches no member state, and a finish step lets a caller probably move the run step off the thread that owns `Accounts`. `verify` keeps its old behaviour by calling the three steps in order. Because the file can change between begin and finish, finish reloads and accepts the result only if the account's salt and hash are still the ones that were checked. The write-back goes the same way: reload from disk and replace the entry only if it still carries the old salt and hash, so a password changed meanwhile stands. If saving fails, the old hash keeps working and the upgrade is simply tried again at the next login. `m_verified` is filled only once finish has returned an account.

That write-back needs the JSON writing on its own, so I pull it out of `setUser` into a `save` method. After the commit, `save` also syncs the folder, using a shared helper that the school store's `writeFile` and its day removal use too. The header comment describing atomic writes gets a note about the folder sync.

For speed, when libcrypto is available I use OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256 and a 32-byte output, which is noticeably faster than Qt's. If OpenSSL reports failure, I fall back to `QPasswordDigestor`, which computes the same PBKDF2 with the same inputs, so the bytes are the same either way. The server's own per-address failure tables move into a guard object that lives with the accounts. That is a separate piece, but `verify`'s callers change with it.

Tests should pin down several things. OpenSSL and Qt derivation give identical bytes. An unknown login and an empty password both return nullptr. An account stored at a lower count still logs in, comes back in the file at the target count with a new salt, and logs in again afterwards. If the file changes the account's password between begin and finish, finish returns nullptr and the newer password is left untouched. A second correct login is served from the cache.